The edit tests never check what happens when someone tries to replace a bare "O" that stands alone on the first line of a program. That item has to stay put, and nothing guards it today, so a regression could silently rewrite or drop the program-number line. The edit tests should cover this case. The edit table should also keep only rows whose expected result is clear.

The table-driven test TableAndCursorAfterEachEdit runs a sequence of insert, replace and delete steps and checks the table and cursor after each one. One of its rows is a kDelete at line 9, column 0, which lies past the three lines l0, l1 and l2. It expects the table and the cursor, 9 and 0, to stay as they are. That row pins a cursor left outside the table and says nothing useful about the edits around it, so I am taking it out. Out-of-range calls still get some coverage from the empty-analyzer checks in EmptyLinesAndEmptyTables, which call ReplaceItem and DeleteItem on a CCodeAnalyzer with nothing analyzed. Whether the line-9 delete itself needs its own check elsewhere still needs a look.

The missing case is the program head. I will analyze "O\nG1" and call ReplaceItem with "X1" at line 0, column 0. The test should pin the whole table afterwards: still {"O", ";"} then {"G1", ";"}. That shows the bare "O" is neither replaced nor merged into the next line. I am putting it next to the other edge cases in EmptyLinesAndEmptyTables rather than in the table, because it starts from a fresh Analyze.